Opening a large histogram file takes noticeably longer than it should. Each record's channel counts are turned from file bytes into integers one value at a time, even on hosts whose byte order already matches the file, and the file parser has no way to decode a record's fixed header on its own from bytes it has already read. Records should be loaded by plain copying where the byte order allows, and header decoding should be usable separately. Every file, whether complete, cut short or damaged, must still yield exactly the histograms it does today, from disk and from memory alike.

Right now readHistogram reads the fixed header into a local array and hands it to decodeHeader, a helper private to this file. It then borrows 4 × channelCount bytes from the source. If the borrow succeeds, the channel vector is built with Int32LeIterator, a hand-written random-access iterator that assembles every int32 from four bytes with shifts. That iterator exists only so assign can size the vector without zero-filling it first. If the borrow comes back empty, the code resizes the vector, reads into a temporary byte vector, and runs std::copy through the same iterator. Both paths do a full decoding pass, value by value, even on a little-endian host where the bytes are already the values.

For records with many channels, that pass is what costs time. Avoiding the zero-fill saves far less than a straight copy does. So I will resize out.channels first and let ByteReader's i32leArray fill it. That is probably a bulk byte copy followed by fromLittleEndianInPlace, and the new helper in the byte I/O header does nothing unless the host is big-endian, where it swaps each value in place. Both paths then share one call. Int32LeIterator has no users left and goes away. I considered keeping an iterator-based fill and hoping the compiler vectorises it, but an explicit copy with an endianness check is plainer and predictable.

The larger goal is the file parser. Judging by the new FileReader::readScattered and unread, it will read many blocks in one vectored read on the guess that the next block has the same channel count. Headers then land in raw byte buffers, and channels land straight in each histogram's vector. For that, the parser needs header decoding on its own, so decodeHeader leaves the anonymous namespace as decodeHistogramHeader, with a declaration beside encodeHistogram. Its body stays as it is: kind, name, comment, created time, reserved, total, exposure. The parser will probably use fromLittleEndianInPlace on the scattered channels the same way this function does.

Some edge cases. Because the vector is now resized before the borrow, a source that runs short leaves out.channels resized to the full count. The header comment already says out is partly overwritten on failure, so that stays within the documented contract, but callers should not rely on the old size. The fallback path only runs for a record bigger than the source lends at once, over 1 MiB per the comment, so it matters mainly for very wide histograms. Negative channel values have to survive the copy and any swap unchanged.

A test should pin down what batched reading could break. It should build a file whose channel counts change abruptly, including a long run of equal counts, very large blocks and very small ones. It should give each block distinctive contents and a negative first channel. Parsing from a real file and from memory must give the same result. Cutting the file at every length must keep exactly the blocks that end before the cut, reporting Damaged, or Complete only for the whole file.